Cached picture previews are keyed by path, size and last-modified time. A picture rewritten in place with the same size and its old modification time put back keeps the same key, so the stale image stays on screen. A rewritten picture should always count as a new version. Computing the key should also avoid needless time-zone work.

Today cacheKey builds the pixmap cache key from the absolute path, QFileInfo::size() and lastModified() in milliseconds. That misses a rewrite that keeps the size and restores the modification time, and it rounds away sub-millisecond changes. lastModified() also converts to local time and back, which costs several times more than the stat itself, and this runs for every picture. Instead I will ask the platform layer for a stamp taken in one system call. It holds the size, the modification time in nanoseconds, a second time (status change on Linux, creation on Windows) and the inode where the system has one. On Linux the status-change time moves on any write even when the modification time is set back, so that rewrite gets a new key. With this, QDateTime is no longer needed here.

The stamp is its own type with equality, so other callers can compare versions. A file that cannot be stat'ed, or an empty path, gives the empty stamp with size -1. The key then carries -1, which probably does no harm. On Windows the second time is the creation time and the identity is 0, so a size- and time-preserving rewrite there is likely still missed; I accept that. The test should rewrite a file with the same length, restore its atime and mtime with utimensat, and check that size and modifiedNs match but the stamps differ. It should also check that an untouched file stamps the same, a missing file reports size -1, and an empty path gives the default stamp.